Two INI write tests, the repeated-section-header one and the brace-line one, each carry their own copy of the same case struct and the same loop: write the file, call IniGravaTexto on section "S", check the return value and the resulting file, then read the key back. The copies have already drifted apart. One works out the expected read from the written value, and the other lists it explicitly. I want one shared form for these write cases, with every case stating the value it expects to read back. That way new write tests are cheap to add and stay consistent.

Today the Ini fixture offers Grava, Conteudo and the temporary file, and each table-driven write test builds the rest on its own. RepeatedSectionHeaderWritesIntoTheFirstCopy declares a local Caso with titulo, antes, chave, valor and depois. Its loop checks that IniGravaTexto returns 1 and that the file matches depois. When chave is non-null it reads the key back and expects "?" if valor is null or empty, and valor itself otherwise. BraceLineEndsTheKeysAWriteCanSet declares almost the same struct with an extra lido field, and its loop always compares Le("S", c.chave) with lido. Two shapes now cover one idea, and a third test would probably copy whichever one its author looked at first.

I'll move the struct and the loop into the fixture. The struct is the six-field form that includes lido, and it carries a short comment saying "?" means nothing is read. The helper is a template over the array size, so each test can still declare a static constexpr array and hand it over without spelling out a count. The loop keeps SCOPED_TRACE on the title, so a failing row still names itself.

I'm choosing the explicit lido column over the derived rule for a reason. The derived rule only holds while the value read back always equals the value written, or "?" for null or empty. The brace-line cases break that assumption. A key that sits after the brace line is not the one the next read finds, so the expectation has to be stated per row. Adding lido to the repeated-header rows costs little. It gives "3" for the writes, "?" for the empty-value row and "?" for the deleted-key row. Those are exactly what the old ternary produced, so those tests keep their meaning.

One edge case is section deletion, where chave is null. The old repeated-header loop skipped the read-back in that situation, and the brace-line loop had no such guard. The shared loop needs the null check on chave so that the delete-section row never calls Le with a null key. That row's lido can simply be nullptr, since it is never used. Without the guard, Le would receive a null key, and comparing the result against a null char pointer would also be a problem.

Nothing in the library itself changes. Only the two tests move onto the shared struct and helper, and their rows keep the same antes, chave, valor and depois data. Other test files may have similar loops, and they could use the helper later. I'm not assuming they exist, though, and this change leaves them alone.

As for what the tests pin down, the behaviour stays as before. With a repeated header, a write goes into the first copy, deleting a key only touches the first copy, and deleting the section removes every copy. With a brace line, a missing key is inserted before it, and a key after it is not the one a read sees. The new thing the helper fixes in place is the contract itself. Every write case states the returned 1, the exact file text, and the value the next read gives.